The default key bindings, the keys that always stay reserved, and the extra key-to-pad-bit table are all written as bare PC set-1 scan codes in hex. Nobody can tell at a glance that 0xCB is Left or 0x10 is Q, so checking or editing the defaults means looking codes up by hand, and a wrong digit would go unnoticed. The default gamepad buttons are likewise bare 0 and 1. I want every one of these tables to read as key and button names, while the actual codes and behaviour stay exactly as they are today.

Right now kDefaults lists eight raw codes for the actions. Going by kActionBits, those are up, down, left, right, fire and special, followed by two more for Q and P. It also lists two bare gamepad button numbers. kKeptKeys holds Esc, Space, Return and keypad Enter as hex, explained only by a comment. kExtraKeys pairs more hex codes (keypad 8, 2, 4, 6, C, A, S, D, Q, W) with pad bits. Everything works, but only the comment on kKeptKeys says what any code means.

I will name the codes. Some of them, such as Esc, Space, Return, keypad Enter, Q and P, I expect platform.h to name already, and I still need to confirm those names exist there with the same values. For the rest I will add a small unscoped enum in this file's anonymous namespace, covering W, A, S, D, Z, X, C, the four keypad directions and the arrow keys. I prefer an unscoped enum to a scoped one because its values convert implicitly to int. That lets kDefaults, kKeptKeys and the KeyBit initialisers keep their current types with no casts. Keeping the enum local, rather than extending platform.h, avoids touching a shared header just for one file's tables. I will also add a two-value enum for buttons A and B, numbered the way PadButtonName numbers them.

The one real risk is a mistyped value, so I will check each enumerator against the hex it replaces. Two to watch are Q, which was 0x10, and W, which is 0x11. The entry count of kExtraKeys does not change, so the static_assert against kMaxKeyBits still holds. A test should pin the resolved defaults to the old numbers, for example up at 0xC8, Q at 0x10 and P at 0x19, with buttons 0 and 1. It should also check that the reserved keys are still 0x01, 0x39, 0x1C and 0x9C.